The interpreter's command dispatcher keeps its own hand-written lists of every matrix name and every setting name it accepts. The matrix reader and the settings module each keep a list of the same words. Adding or renaming a setting or a named matrix means editing two places, and the lists can drift apart without anyone noticing. The dispatcher also reaches straight into kriging and minimisation headers. I want the modules that own matrix names and settings to be the only place those words are defined. The accepted words and the handler each one reaches must stay exactly the same.

Today kCommandTable pairs a null-terminated name array with a handler, and row_has_name compares the token against each name with strcmp. Most rows hold a command word and its short forms. Two arrays are long copies of other modules' vocabularies. kMatrixNames lists X, y, Y, beta, RegressionModel and the rest, including case variants like xdescription, Summary and ydescrip. kSettingNames lists seventeen option keys. RandomError sits in a row of its own but also goes to run_setting. The settings module already keeps the authoritative kOptions table with a setter per key, and the matrix side has its own list of names. So the words are defined twice.

Letting the dispatcher import those arrays would still tie it to their layout. I would rather each module answer one question: is this word mine? The settings module gets is_setting_word, built on a find_option lookup over kOptions, which equal_init can also use in place of its inline loop. The named-matrices side exposes is_matrix_command_word. CommandRow gains an accepts predicate. A row with null names defers to it, and row_has_name checks that first. Every other row keeps its fixed name array and passes nullptr for the predicate. That keeps the common case readable and avoids wrapping every short list in a function.

Order needs care, because the first row that holds the token wins. The separate RandomError row goes away, since RandomError is a key in kOptions and the single settings row now covers it. That row now comes before kSystemCommandNames, where the old settings list came after it. If kOptions ever held SystemCommandObjectiveFunction, that word would start going to run_setting. I need to confirm it is not a key there. ObjectiveFunction is a different string, and the match is exact, so that one is fine. I also have to check that kOptions holds exactly the seventeen old names plus RandomError. Any extra key would quietly become a command word, and a missing one would stop dispatching. The same goes for is_matrix_command_word: it must accept every old spelling, case variants included, and nothing more.

The include list changes too. The handlers run_fit, run_minimize, run_predict and the others should come from an interp-level analysis_commands header rather than straight from kriging and seqmin. In the other modules, Fit loses its token-count check and becomes fit_all_models, and Minimize, with its check, goes away, leaving minimize_sequential. So the checks and messages probably move into those wrappers: "No tokens should follow", and the two Minimize warnings. I need to check that their text is unchanged. interpreter.h now comes from base, and the database listing has its own header.

The Quit row keeps a null handler, which the dispatch loop presumably treats as the exit case. Its names array stays non-null, so the new branch in row_has_name never applies to it. The two predicate rows are the only ones where names is null. That matters, because row_has_name would call a null predicate if a row had both fields null.

A test should feed every word from the old kMatrixNames and kSettingNames lists, plus RandomError, and check that each reaches run_inout or run_setting as before. It should check that SystemCommandObjectiveFunction still reaches its own handler. Some near misses, such as "x" and "randomerror", should fall through to the unknown-command path, because exact case matters. Quit, end and q should still stop the interpreter.